Peeking at the start of a file reserves the full read limit in memory up front, even when the file is far smaller than that limit. A large limit therefore costs a large allocation for every small file. Memory use should follow the bytes actually read, with the same returned contents.

Right now readStart opens the file and builds a string of `limit` NUL bytes before reading. Only afterwards does it shrink the string to `in.gcount()`. The result is correct, but the allocation always matches the limit, not the file. With a generous limit, every small file pays for the full buffer, and a very large limit could fail to allocate at all. I want to keep the function's contract as it is: nullopt when the file cannot be opened or the read goes bad, otherwise at most `limit` bytes from the start.

My plan is to open with `std::ios::ate` so that `tellg` reports the size, then seek back to 0 and size the buffer to the smaller of the file size and the limit. `tellg` can return -1, so I clamp it to 0 before converting to `size_t`. The existing resize to `gcount()` still covers a file that shrinks before the read. A file that grows is simply capped at the size measured when it was opened. Tests should check three cases: a small file under a large limit comes back whole, a file longer than the limit is cut to exactly `limit` bytes, and an empty file yields an empty string rather than nullopt.